There is no way to see how an away message will look before it is stored. A user has to press Update and then open the message somewhere else to check the colours, size and line breaks. We want a Preview window, opened from the Options menu alongside Stored Messages, that shows the message being composed as it will be rendered. It should follow every edit to the label, message, colours, font size and song checkbox. It should also flag text that is hard to read against its page colour, so bad colour choices are caught before the message is saved.

Right now OnUpdateClicked reads each field into its own local. The song checkbox comes first, then the screen name, label (Text1), body colour (Text7), font colour (Text6), font size (Combo1), slot (Combo2) and message (Text2_0). It then fetches the Winamp song if the box is ticked and passes the five strings plus the optional song into BuildAwayDocument. The only place that knows which controls make up the document is this function's body. A preview window needs the same set of fields, and I don't want it reaching into the main window's controls by id.

So I'll gather the composition into an AwayFields value: label, body colour, font colour, size, message and songWanted. AwayWindow gets a public ComposedFields() that reads them as they stand. OnUpdateClicked then becomes ComposedFields plus screen name and slot, with the song looked up last as before, and BuildAwayDocument takes the fields and the optional song. The preview can call ComposedFields through the program object and build the same document Update would store. The screen name and slot stay outside AwayFields on purpose: they decide where the message goes, not what it looks like.

To keep the preview live, OnCommand checks each notification before its switch and calls program_.CompositionChanged() when the document could have changed. That means EN_CHANGE on the three edits and the message box, CBN_SELCHANGE or CBN_EDITCHANGE on the size combo, and BN_CLICKED on the song checkbox. The size combo needs both notifications: picking from the list and typing a size are different paths, and missing either would leave the preview stale. Edits to Text5 and Combo2 are left out deliberately. I'd rather list the composing controls in one small function than scatter notifications through the existing cases.

The menu gets a Preview entry after the separator, ahead of Stored Messages, and Help and About keep their places. In the ids, MenuPreview takes 210 and MenuStored moves to 211. Anything that keyed on 210 for Stored Messages needs a look. Separately, the stored window's kStoreChanged moves from WM_APP + 1 to WM_APP + 41, probably to keep clear of WM_APP messages the preview window uses. I need to confirm there is no collision between the two.

For tests, the design sheet should gain a Preview window at 360 by 326, opened from MenuPreview. Its controls match the main window as it starts: a reader edit holding "Buddy", the label shown as the title, a render pane, a contrast label reading 1.0 : 1 with the hard-to-read warning, and an empty line-breaks label. The white-on-white default is what makes the contrast come out at 1.0. Beyond that, a test should pin down that Update still stores the same document it built before the refactor, and that typing in a composing field refreshes the preview while typing in the screen name does not.